The geometry helpers and the slice-painting test use M_PI, which is a POSIX extension rather than standard C++. Some compilers and platforms, MSVC in particular, don't define it without extra macros, so builds can fail. The code should build portably using only standard facilities, with angle results unchanged.

rayAngle converts the result of std::atan2 from radians to degrees by multiplying by 180.0 / M_PI. The test's pixelAt helper goes the other way with degrees * M_PI / 180.0. M_PI is not part of standard C++. <cmath> provides it only on some toolchains, and MSVC needs _USE_MATH_DEFINES defined before the include. I don't want to depend on that. C++20 provides std::numbers::pi in <numbers>, a double constant usable in the same expressions. I'll swap it into both spots and include <numbers> in each file. That probably assumes the project already compiles as C++20, which I should confirm in the build settings. The alternatives are defining _USE_MATH_DEFINES or a local pi constant. The first only patches one compiler, and the second duplicates what the standard library provides.

While editing the includes, I'll drop <QLineF>, which looks unused here; I should confirm nothing else in this file still needs it. The arithmetic should stay the same. The existing slice-painting tests, which sample pixels at angle and distance through pixelAt, should keep passing. They don't need new assertions.